When `serve --sources` runs the ingest beside the server, the server learns nothing from it afterwards. If the ingest dies, hangs, or has not yet reported, the server neither notices nor says so. The field sources never appear in the server's own metrics. I want the server to be able to ask, from any thread, for the field status the ingest last wrote, and to be told plainly why there is none: not written yet, too old, or the ingest ended and how. When nothing usable arrives, the sources should count as not connected, not as whatever an old file last claimed.

Today `StartIngest` spawns this program's own `ingest` with `posix_spawn` and hands back a `std::shared_ptr<void>` holding the pid. Its deleter sends SIGTERM, polls `waitpid` with WNOHANG up to 500 times at 10 ms, then sends SIGKILL and waits. The handle can only stop the child. It cannot say whether the child is still alive, and nobody reaps it early. The status the ingest writes beside the store is parsed only inside `FieldStatusText`, and that function turns it straight into display text. So the server has nothing it can feed into metrics or a readiness check.

I'll replace the opaque handle with a small non-copyable class, returned as a `unique_ptr` from `StartIngest`, which stays the only way to make one. It answers two questions: has the child ended, and what status did it last write. Its data sits in a `State` struct defined in the .cpp file, so the header only needs to forward-declare `field::FieldStatus`. The state holds the pid, an ended flag with text describing how it ended, the status file path, and the time the process started. The server will probably call this from a metrics thread as well as the main one, so a mutex guards all of it. The reaping helper and the destructor both run under that lock.

The parsing in `FieldStatusText` moves into a `ReadStatusFile` helper in the anonymous namespace. It fills a `FieldStatus` and returns false when the file is missing, malformed JSON, or not an object. `FieldStatusText` keeps its current output and just calls the helper. This avoids a second parser drifting from the first.

Staleness drives most of the edge cases. A status file may already sit beside the store from an earlier run. So I take a file whose write time is before the start time as belonging to another run, with 20 ms of slack, probably for coarse file timestamps. In that case I report "no status yet". The ingest writes once a second, so a file older than 5 s means the ingest is hung, and I report that age in seconds. Reaping happens before either check. Once `waitpid` returns the pid, I record "exited with status N" or "was ended by signal N" and never touch that pid again.

The destructor matters here because the number of a reaped child can be reused. If the child is already reaped, or the pid is not positive, the destructor must not kill. The pid-not-positive case really happens: when `posix_spawn` fails, the half-built object is dropped with pid -1, and `kill(-1, …)` would signal everything we may signal. Otherwise the destructor keeps today's TERM, wait, then KILL sequence.

Elsewhere, the serve code changes its variable to the new type and reads `Status` to fill field metrics, with the sources counting as not connected while it fails. That call site still needs a look. Tests should pin down these cases:
- Before the first write, `Status` fails with "no status yet".
- A leftover file dated before the start is ignored.
- A file not refreshed for over 5 s is reported by its age.
- A child that exits or is signalled shows up through both `Ended` and `Status` with the matching text.
- Destroying the handle after the child was reaped, or after spawn failed, sends no signal.